Constants for hot spots, movers and markers still use a leading "k" prefix (kMaxHotSpots, kCameraHotSpot, kNoArrival and others). That no longer matches the project's naming convention. Rename them to the unprefixed form everywhere, including comments and tests, without changing any behaviour.

In this header, the HotSpots array is sized by kMaxHotSpots. The comments on HotSpotEntry::type and ::object, and the one on AddHotSpot, refer to kCameraHotSpot, kPlatformHotSpot, kCameraArrival, kNoArrival and kMaxHotSpotNumbers. The matching source uses kMarkerSides, kMarkerDrop and kMaxHotSpotNumbers in BuildMarker and AddHotSpot. The mover code uses kMoverChannels, kCameraChannel, kMoverCamera, kMoverCharacter and kMaxMoveFrames. The rename is purely mechanical. Values and comparisons stay the same, for example AddHotSpot still refuses n outside 1 to MaxHotSpotNumbers, and so does the declaration's comment.

The constants are probably defined in a shared header that has to change in the same step. Every use, including the test arrays sized by MaxHotSpotNumbers, must switch together or the build breaks. I rename comments too, so they name real identifiers. The existing hot spot tests already cover table limits and marker geometry, so they only need their constant names updated. No new behaviour needs to be pinned.